In the question range dialog, a screen reader announces the group list without a name. It also reads the start and end number fields as bare numbers, without their allowed limits or which question each one points to. Blind users should hear all of this as they move through the dialog.

The group list in CLSDlgRange::createFilters has a caption label set as its buddy. I don't want to count on that label's "(&G)" text being reported as the list's name, so I'll give m_groups an accessible name of its own, "グループ". The start and end fields have neighbouring widgets that a sighted user reads: m_startLimit and m_endLimit show the allowed range, and m_startText and m_endText show the item each number names through their tool tips. A screen reader user landing on m_start or m_end hears only the number.

recount() already refreshes those labels every time the numbers change. So at the end of recount(), after showItemText runs, I'll build each field's accessible description from its limit text, a space, and the item's tool tip. Setting it only once at creation would leave it stale. If the tool tip is empty, a trailing space remains, which is harmless. Other dialogs are getting the same treatment. A test should check that after recount the description of m_start equals m_startLimit's text, a space, and m_startText's tool tip, and that it follows when the number changes. It should also check that m_end gets the same from its own labels.